The front-panel display start-up lives in StartupShutdown, which is a Qt form class. It reads the box and tuning widgets directly, so the receiver core cannot bring up the Digole and OLED panels or know their layout without a window. This start-up should move out of the form class. It should behave the same, and a test should be able to check the layout in use through the core.

Right now StartupShutdown::InitFrontPanelDisplays pulls the frequency, symbol rate, tuner choice and NIM name out of the tuning and box widgets. It picks a DigoleLayout through DigoleLayoutFor ("22", "26" or the default), writes the model name from modelName(), draws the "26" frame and sets up the OLED. It also stores the layout in the public digoleColumns member, which later updates and the Startup test read. All of that ties the display code to the form. So I'm taking the layout struct, the layout picker, modelName and the stored columns out of this header. The front-panel object in the core will own them instead, and the test will read the layout from core().frontPanel().startLayout().

For that to work, the NIM name has to come from state and not from a label. That is why ReceiverState gets a NimName. BoxIdentification will also probably hand its tuning link through the context. I could keep the struct here and only forward calls to it, but that would leave two owners of the layout. Things to keep as they are: the default layout's column values, the "26" layout with no NIM column, the "RFlevel:" label, the error logs that switch DigoleOn or OledOn off, and the frame drawing that only happens for setting "26". The existing test still expects rfLevel 15 for "26" and five circles. It should also cover a bare window where both panels end up switched off.